The printed evolution report falls out of step with the other payment listings. Its pages show neither the store nor "Página N de M". A long title runs off the page instead of wrapping. Column widths and page breaks rest on a guessed fixed-pitch character width and on raw paper inches instead of the printable area, so tables can overflow or break at the wrong row. A report with no rows prints no table page at all. Exported copies lose the table's structure and chart. The evolution report should look and page like its sibling listings and export faithfully.

Today `EvolutionListing::print` receives a bare title, a `ListingPeriod`, today's date, the paper size in inches and `unitsPerInch`, and it derives all geometry from those. The chart gets the paper width minus twice `titleLeft`, and its height limit is the paper height less `top` and another 1.0. The table's character width is estimated as `bodySize * 0.6 / 72 * unitsPerInch`, which assumes a fixed-pitch font. Rows per page is simply `linesPerPage - 1`, whatever the paper actually holds. The title is printed as one line. The page heading carries only the issue line, with no store and no page count.

The root cause is that this listing computes layout from the job's raw paper numbers rather than asking the canvas. I want to take everything from `canvas.pageArea()`, `textWidth`, `lineHeight` and `descent`. The signature then shrinks to the canvas, the model, a `ReportHeading`, the chart and the settings. The heading already holds title, store, period bounds and issue date, and `PaymentListing` has helpers built on it: `titleText`, `storeLine`, `issueLine`, `wrapped`, `elided` and `printTopLine`. Reusing them keeps this report's top of page identical to the other payment listings instead of copying their logic. The period line is only built when `s.periodLine` is set and at least one bound is valid. Otherwise `issueLine` gets `std::nullopt`.

The title is wrapped to the width from `titleLeft` to the area's right edge. Every extra title line pushes the issue line, the chart top and the column titles down by one title line height, so I compute that shift once before paging. For column widths I keep the character counting. The width of one character becomes the widest glyph actually present in the titles and cells, measured in the body font, with "0" as the floor. That is a little generous, but the columns never overrun in a proportional font. The room for columns is measured from the larger of `bodyLeft` and `titleLeft`.

"Página N de M" needs the total page count before anything is printed. That total is one chart page plus, for each column part, enough pages to hold the rows. Rows per page is now the smaller of `linesPerPage - 1` and what fits between the column titles' top and the area's bottom less the descent, and never below 1. A small epsilon in the floor keeps an exact fit from losing a row. Two edge cases matter. When there are zero rows, the old loop printed no page for a part, so the count would be wrong. I print the part heading once when `rows == 0`, which matches `pagesPerPart` having a floor of 1. A null chart still yields the first page, with just the title lines.

The exports also need to know the table's structure. The HTML renderer now builds its output from a `ReportTable`, so I fill one with the store line, the title, the issue line, the chart picture, the column titles (every column numeric except the first) and every cell, and pass it to `canvas.describeTable` before drawing. The local lambda `heading` is renamed to `partHeading` so that it does not shadow the new parameter. Callers must build a `ReportHeading` and stop passing the paper size. The header comment should describe the new page heading.

Tests should cover several things. The page count and "Página N de M" must agree for several row counts and column parts, including zero rows. A long title must wrap and move the column titles down. Rows per page must be capped by the paper height when `linesPerPage` is large. Exported HTML must carry the table's titles, rows and chart image.